The command line and the tip-counting code turn text into whole numbers with separate ad-hoc calls. That lets the same input be read differently depending on where it is typed. Command-line integer options should follow the same strict rule as the rest of the app: optional sign, plain digits, within int range.

Right now Cli::parseInteger hands the raw text to QString::toInt and reports success from its ok flag. The chart code's countTips does its own trimmed toInt. Both rely on whatever toInt happens to accept, so the rule is implicit and spread out. A shared TextFormats::parseInteger taking a QStringView will accept only an optional leading minus or plus followed by ASCII digits 0–9. It accumulates into a qint64, bails out early once the value passes int max plus one, and range-checks after applying the sign. I'll have parseInteger call it on text.trimmed() so surrounding whitespace stays tolerated, and switch countTips over too.

Tests should pin down a few edge cases: an empty string and a bare sign give nullopt, int min parses but int max plus one does not, an explicit plus sign is accepted, and inner spaces or non-digit characters are rejected. Padded input like " 42 " should still parse through the CLI.